The sign-in callback receiver reads one accepted connection at a time and waits on it until its request line is complete, the client closes, or the per-connection time runs out. A client that connects and stays silent therefore holds up every connection behind it, including the real callback from the browser. A callback that the caller turns away and then waits again after should also not lose a real one that arrived alongside it. All waiting connections should be read side by side, each within its own time and size limits, and served in the order they were accepted.

Today wait_for_callback accepts a connection and hands it to read_request_head. That function loops on read_some until it sees a newline, reaches kRequestReadLimit, or runs past a deadline of the wait's connection_timeout_ms measured on sys::monotonic_ns rather than on the wait's clock. While it blocks, nothing else is accepted or read. Because the wait is taken by const reference, nothing about a connection can survive from one call to the next either. If the caller rejects a returned callback and calls again, any connection it had already begun on is gone.

I plan to keep the open connections in the CallbackWait itself, as a deque of pending entries, oldest first. Each entry holds its bytes, a deadline taken at accept time on the wait's clock, and an "ended" flag. wait_for_callback then needs a mutable CallbackWait&. Each round accepts what is waiting. It takes at most kMaxOpenConnections per round and drops the oldest entry once the deque is over that cap, so a flood cannot keep the loop from reading the connections it already holds. The loop then polls all held connections with zero timeout through a new sys::poll_readable. poll_readable counts POLLHUP and POLLERR as readable, so a closed peer is noticed at once. Finally it serves finished entries in accept order: 404 for other paths, and the first callback-path request is returned. An entry is finished when it ended, hit the size limit, has a newline, or passed its deadline. A failed read ends an entry just as a close does. A connection that closes or times out without a line feed is served with whatever arrived.

Callers that pass a temporary wait no longer compile and must keep a named wait. The tests probably need system_clock wherever real pauses matter. That covers the two-segment request, and the "no line feed" case, which is now served once its connection time is up. For that case the shorter connection_timeout_ms can be set once up front. Tests should check that a silent client next to the callback does not delay it, that an over-limit request is still answered, and that a connection accepted before a rejected callback is still served on the next call.